When the output file stops accepting packets partway through an encode, for example because the disk is full, the encoder keeps reporting frames as fine and the job can finish with a video that is missing frames. A refused packet should fail the frame, be logged, and fail the job so that no broken file is left behind.

In encodeLoaded, after avcodec_send_frame succeeds, I call FFMpegEncodeSupport::writeReadyPackets with a writeError out-parameter and return its result directly. writeError is set but never examined. So a write the muxer rejects never reaches the caller, which only sees the codec's answer, such as 0 or AVERROR(EAGAIN). I'll keep the helper's signature and check writeError after the call. If it is negative, I log "Could not write packet" with the code under kTag and return that error. Otherwise I return the helper's answer as before. Reading the out-parameter is the smallest fix. Folding write failures into the helper's return value would mean a look at its other callers, which still needs doing.

The header comment on encodeArgbData should also say that failures include the file refusing a packet, and that this is logged. The test should cap file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and feed noise frames so the cap is hit mid-stream. It should then check the error code, both log lines, that the run stops early without merging audio, and that no output or temp files remain.